Several dialog-model source files each define private constants with the same short names (kWord, kStepper, kTimerMode, kTimed, and in some files kRoot and kExternal), and the meanings differ between files: stepper mode is 0 in the parallel multi model but 1 in the parallel mono model. When these sources end up in one translation unit, the names clash or can silently refer to the wrong value. Each file's private constants should be unambiguous on their own, with no change in behaviour.

In this file, the anonymous namespace holds kWord (0xFFFF, uint64_t), kStepper = 0, kTimerMode = 1 and kTimed = 1. The Word() parser, the CParallelMultiModel constructor, Enabling() and ChooseMode() all use them. The mono model has its own kWord as uint32_t, its own kStepper = 1, kTimerMode = 2 and kTimed = 1, and price, validator and mode files each add another kWord. Anonymous namespaces only keep names apart between translation units. If the build probably merges sources, for example in a unity build, these definitions collide. Worse, the two files give the same name a different value.

I am giving each file's constants a prefix tied to its owner. Here that is kMultiWord, kMultiStepper, kMultiTimerMode and kMultiTimed. The other files get Mono, Price, Validator, ValidatorFile and Mode prefixes. I considered pulling the shared 0xFFFF into one common header. I decided against it, because the mode numbers really differ per model and shouldn't be shared, and the word limit differs in type between files. Local, distinct names keep each file self-contained.

Nothing in the logic changes. Word() still rejects values above 0xFFFF, the constructor and ChooseMode still force outputTimer to the timed value in timer mode, and ChooseMode still ignores anything but the two modes. The helper function Word() itself keeps its name. Whether it can clash with a same-named helper elsewhere still needs a look. Tests should pin the existing behaviour: the Word bound at 0xFFFF versus 0x10000, the Enabling flags for each mode, and rejection of other modes. Building with the sources combined should then succeed.